The collection store reports failures to the user in English. SQLite's raw messages come through as they are, such as "no such table", "database is locked" and "file is not a database". The store's own messages are English too: "no database file given", "cancelled", and "\"scenes\" is not a table". The application is Russian, so every reason a failed open, import, search or deletion gives should be worded in Russian. The only exception is the name of the table or column the reason is about. Lock retries must keep working once the messages are no longer English.

Right now the store keeps a single string, error_, for its last failure. It decides whether to retry by reading that string. isLockError looks for "database is locked", "database table is locked" or "database schema is locked", and retryWhileLocked loops while the step fails and the text matches. The messages are SQLite's own English ones, passed along from the database and statement wrappers, plus a few English strings the store writes itself. Once the wrapper starts giving Russian text from its error table, that string match stops finding anything and lock retries quietly stop happening. So the cause of the problem and the retry logic are tied together. I can't translate the texts without first cutting retries loose from the wording.

The wrapper now keeps the extended SQLite code next to the message and classes BUSY and LOCKED as a lock. I want the store to read that classification directly instead of parsing text. I'll add a lockedOut_ flag beside error_. fail() becomes three overloads. The one taking a message sets lockedOut_ to false. The ones taking an SqliteDatabase or an SqliteStatement copy both lastError() and lockedOut() from the source. Every call site that used to pass db_.lastError() or statement.lastError() into fail() now passes the object itself, so the lock flag is never lost along the way. retryWhileLocked clears the flag before each step and breaks when the step succeeds or lockedOut_ is false. open, deletePassages and importFrom also reset the flag wherever they clear error_.

I could keep isLockError and match Russian phrases instead. That would tie retries to the wording of a table that will change, which is exactly how things break today. The code is the thing that actually means "locked", so the decision should rest on the code.

readValues needs some care. It returns a ValueList and used to leave error_ to callers, who copied list.error themselves. I'll fold the two failure paths into one: the query is invalid, or stepping it failed. That path fills list.error and list.lockedOut and calls fail(query), so error_ and lockedOut_ get set in one place. values, sections and subsections then drop their own error_ assignments. Because that path calls fail(query), retries under a lock work for those lists again. ValueList will need a lockedOut member, and the header has to declare the new fail overloads and the flag.

The store's own texts come from the shared error-text table. The missing-file text and the cancelled text use ownFailureText. The missing-column message from ColumnMap::build goes through noSuchColumnText(missing), so it reads the same as SQLite's translated "no such column" with the name left in Latin. The "scenes is not a table" case gets a Russian sentence written in place, because it is specific to import. There are a few spots I'm unsure about: commitOrRollBack saves error_ before rolling back, and importFrom's failed() helper passes kind.lastError() straight through. Both probably stay correct, since the wrapper's texts are already Russian, but the rollback path deserves a second look to check that lockedOut_ survives it sensibly.

Tests should pin down the reasons users actually see. An empty path gives the no-file text. Opening or importing from a file of 4096 'x' bytes gives "Файл не является базой данных". A source without scenes gives "нет такой таблицы: scenes". A source missing a column gives "нет такого столбца: section". A cancelled import or deletion gives the cancelled text. A view named scenes gives NotATable. At the wrapper level, every failure should be free of Latin letters apart from the name it mentions. Existing lock-wait tests should keep passing, which proves retries now follow the code and not the text.